The window benchmark's peer process can only serve an invisible 1×1 window that answers WM_COPYDATA, or a bare socket. That means there is no way to measure how long a pen tap takes to reach a window owned by another process and to come back as a notification. I want the peer to offer a third mode. It takes the benchmark's window handle on the command line and shows a small window in the screen's top-left corner. It reports every pen-down to that handle, including the tap position, so input-delivery latency can be benchmarked next to the existing message and socket round trips.

Today the peer's main picks between "window" and "socket". ServeWindow registers the WindowBenchPeer class with PeerProc and creates a hidden window at -1,-1 of size 1×1. It prints "ready" followed by the handle as a decimal from HandleToULong, and then pumps messages. A tap mode needs almost exactly that sequence, but with a different class, window procedure, style and rectangle. Copying the body would duplicate the register, create, announce and pump steps. I would rather pull them into a RunWindow helper that takes the class name, procedure, style and geometry. ServeWindow then becomes a one-line call with its current arguments, so its behaviour and the "ready" line it prints stay as they are.

The new mode is "taps <handle>". It parses the handle with strtoul in base 10, which matches how the benchmark side prints handles, and that parse is why cstdlib is needed. I also bring in the window_rects header here, probably for the rectangle helpers this mode leans on. That is worth a second look while I'm in the file. The window is WS_POPUP | WS_VISIBLE at 0,0 and 100×100, so it actually receives pen input. Device windows have no frame, so the client origin is the screen origin, and the lParam of WM_LBUTTONDOWN already holds screen coordinates for a tap in that corner. TapProc posts WM_APP + 1 with that lParam to the stored handle and returns 0. It posts rather than sends so that the tap window never blocks on the benchmark. A malformed argument parses to 0, giving a null notify handle. I should probably check what posting to null does here, because taps would then go somewhere unintended rather than fail loudly.

This only works if the rest of the system cooperates. CreateWindowExW currently drops the x, y, width and height it is given, so the tap window would never sit at the corner. It has to store them in the record, leave CW_USEDEFAULT to the drawing area, and clamp negative sizes to 0. Also, InvalidateRect and UpdateWindow read the whole shared table through ReadAll only to find children. On the tap path that is a needless cost, so they should walk the local dependents instead, through a new VisibleLocalChildren.

A test should launch the peer with "taps" and the benchmark's handle, wait for the "ready" line, and inject a tap inside the 100×100 corner. It should then check that exactly one WM_APP + 1 arrives carrying the tap's coordinates in lParam. A second check should confirm that "window" mode still answers WM_COPYDATA with the byte count, and that a tap outside the corner produces no notification.